Two test files each carry their own way of measuring peak process memory. One reads VmHWM from /proc/self/status, the other uses getrusage's ru_maxrss. They also differ in return type. Memory growth figures should come from one shared measure so the tests report comparable numbers.

This test file defines a local peakMemoryKiB() that scans /proc/self/status for the VmHWM line and returns the value in KiB, or -1 if the file can't be opened or the line is missing. The other harness has its own peakKb(), which returns getrusage(RUSAGE_SELF).ru_maxrss as a long. That harness prints growth with %ld. Two helpers can drift apart in units and in how they fail, so I'm moving the function into a shared tests/PeakMemory.h and dropping the local copies. Both files then call peakMemoryKiB() and get a qint64.

In the other harness, the printf format has to change from %ld to %lld to match qint64. The shared version probably still returns -1 when it can't read the value. If so, a growth figure computed from two -1 readings is meaningless, which is worth checking. A test should pin down that the function returns a positive value and that it does not fall after a large allocation.